The hardpoint tests each keep their own copy of the helper that builds a combined X/Y/Z rotation matrix. The panel test has one, and the grid test file has another. Both copies describe the same Rz·Ry·Rx composition in column-major order. Having them as two separate copies means they can drift apart. The tests should share a single definition so that every test checks against the same reference rotation.

In this panel test file, ComposedRotation(X, Y, Z) works in double precision. It turns the degrees into radians, builds the 3×3 product Rz·Ry·Rx, writes it column-major into a float array with M[15] = 1, and leaves the translation at zero. The grid test file carries its own "Rz(z) * Ry(y) * Rx(x)" helper in an anonymous namespace beside RotationBuilder. The two are duplicates with slightly different names. I plan to move the helper into a shared test-support header, tests/support/Rotation.h, alongside ErrorMessage.h, and give it the name RotationZYX. Both test files will then include it. RotationY stays local here, because only this file uses it.

The call in RotationOffersTheStoredAnglesAndAcceptingThemKeepsTheMatrix becomes RotationZYX(20, 45, 30). The shared version has to keep the argument order (X, Y, Z), the composition order, the column-major layout, and the double-precision computation. If any of those changed, the angles the form offers would no longer match, or the round trip through the grid would drift. The test itself stays as it is: it sets M[12] = 7, opens the form, reads the grid texts, and checks that accepting the offered angles gives the stored rotation back. While I'm in the grid test file, I'll also tidy the repetitive box assignments into small Put/Boxes helpers and fold the two bad-value checks into one loop.